zentara-cli reads its command line by hand, and each subcommand does its own parsing. There is no real help per subcommand and no version answer. Mistakes such as a misspelt subcommand or a bad option are reported inconsistently. Subcommands also write straight to the process's stdout and stderr, which makes them hard to test.

The CLI should give standard --help, including after a subcommand, and a --version answer. Wrong command lines should be explained with exit status 2. The whole CLI should be runnable against any pair of output streams.

Today each Command carries a plain function pointer that takes the raw words after its name. Each one builds its own Arguments from cli/arguments.h, with lists of value options and flags, and all but chart write to std::cout and std::cerr. That parsing is duplicated across subcommands and yields no help text. The chart command already takes out/err streams but the others do not.

I want to move to CLI11. Each Command will have a define function that registers options on its CLI::App subcommand and returns a CommandAction closure. The closure owns the bound values and runs the command later. A small Streams struct carries out and err, so tests can capture both. A single RunCli will build the app, add the shared exit-status footer, and handle the edge cases:
- empty words: print help to err, return 2.
- a first word that is neither an option nor a known command: say "unknown subcommand" rather than CLI11's unexpected-argument message.
- --help or --version: answer on out with status 0.
- any other parse error: return 2.

I forward-declare CLI::App so the header stays light. Every command file must be rewritten for the new define signature. Tests should pin down statuses 0 and 2, which stream gets the text, and help after a subcommand.